The ZoDelay test that checks calibration still gives the counter's true rate when the calibrating thread is held as its interval ends is flaky. On a busy machine the simulated preemption often arrives too late to overlap the end of the interval. Every attempt then reports "the hold came too late" and the test fails without having checked anything. The test should reliably produce a hold that spans the interval's end, even under scheduling jitter, so that it actually verifies the calibrated rate stays within 1% of the counter. It should not fail merely because the machine was busy.

Today the test runs calibration in a child process. A helper thread sleeps 80 ms and then sends SIGUSR2 to the calibrating thread. The handler, Hold, sleeps 50 ms to stand in for a preemption. The run only counts as "held" if calibration took at least 125 ms; otherwise it reports "the hold came too late". The parent runs it up to 3 times and stops at the first result that isn't a late hold. The rate check requires the calibrated rate to be within 1% of the rate the counter is measured at over 0.3 s afterwards.

The trouble is the timing margin. The interval probably ends somewhere around 100 ms, though I should confirm that against the calibration code. A signal sent at 80 ms leaves only a small window for it to be delivered before the interval closes. A short hold also only just clears the 125 ms bar. On a loaded machine, thread wakeup plus signal delivery easily eats that window, so all three attempts can come back as too late.

I'll send the signal earlier, at 60 ms, and lengthen the hold to 100 ms. That way a signal landing anywhere from 60 ms up to the interval's end still produces a hold that extends past it. The held threshold moves to 150 ms, keeping roughly the same relationship to the earliest possible end of the hold as before. I'll also raise the attempt count from 3 to 5 as a second line of defence. I'm not dropping the held check or loosening the 1% tolerance, because either would let the test pass without exercising the case it exists for. The comments above Hold and the test need updating to the new timings.

There is one edge case. If the signal lands well before the interval ends, the hold might fall entirely inside the interval rather than at its end. That still exercises the same division of ticks by elapsed time between two readings, so it is harmless. The test should keep pinning down that a hold reaching past the interval still yields a rate within 1% of the counter's.